Jumping to a find-in-files hit sets the caret straight from the result's 1-based line and column. When that place is off the line's end, or the column counts characters differently from how the editor indexes, the caret can land in the wrong spot. Hits should land where they are reported, the same way other jumps do.

ShowHit converts the hit's 1-based line and column to 0-based and passes them directly to QsciScintilla::setCursorPosition. Then it scrolls so the line sits near the middle of the screen, using SCI_LINESONSCREEN, and gives focus. Nothing checks that the column stays within the line. Elsewhere in the editor code, the same conversion from a line and column to an editor index is being moved onto one shared caret setter in TEditorPositions. Bookmarks, GoToDlg and the test helpers already use SetCaret instead of setting the caret themselves. Moving ShowHit to it means hits follow the same rules for line ends and character counting.

All I change is the caret call. The centring math and the focus call stay as they are, so scrolling stays tied to the requested line. I probably want a test that opens a hit whose column runs past its line's end and checks the caret stops at that end. A second check should cover a line with non-ASCII text before the hit column.